The compare end-to-end test file does not match the project's formatter style. Its include block separates the system header from gtest with a blank line, and a couple of statements are wrapped at a narrower width than the configured column limit. The file should be reformatted so the formatter check passes cleanly, with no change in what the tests do.

The file currently puts `<sys/stat.h>` in its own group above `<gtest/gtest.h>`. The formatter's include grouping probably treats both as angle-bracket headers of one category, so it wants them in a single block, sorted, with gtest first. Two statements, the `push_back` in the findings helper and the `EXPECT_EQ` in `AScanBetweenF1AndF2ComparesLogsTwoScansApart`, are broken earlier than they need to be. That suggests the column limit is wider than whatever width was used when they were written. I could hand-tune the line breaks, but running the formatter over the file is the only way the result reliably matches what the check expects. Adjusting the formatter config to accept the current layout would affect every other file, so I'd rather not do that.

This is whitespace and ordering only. The path substring arithmetic with the 7-character offset and the expected DELETED/CREATED vectors must stay byte-for-byte the same. Moving `<sys/stat.h>` after gtest shouldn't matter, because neither header depends on the other. Other files may need the same pass. No new test is needed, since the existing tests passing unchanged is the check.